On the companion's Memory tab, two things look wrong. First, our own app's row offers no quit button, and its memory figure sits a button's width to the right of every other row's figure, so the column of numbers is ragged. Second, each row's subtitle counts processes the way the Vitals list does, with the application itself included. What the tab should show is the helpers running beside the application. A row should read something like "2 helpers · 12.5% CPU", and every figure should line up in one column whether or not the row has a quit button.

Today the Memory tab builds its subtitles from the same process-count wording as the CPU tab and the Vitals list, so Firefox with three child processes reads "3 processes". The view also lays out the quit button only on rows that offer it. The current app's row, marked with isCurrentApp, has no button, so its metric label gets the button's space and its right edge ends further right than the other rows'. The cause is that the trailing slot disappears instead of being kept.

For the layout, I want rows without quit to keep the button's width reserved, for example with a placeholder or a hidden button whose size is kept. That keeps each companionRowMetric's right edge in the same place. Making every row offer quit is not an option, because quitting ourselves from our own row is not something we offer. For the subtitle, memoryRows needs a helper count: the child processes other than the application's own pid. The tricky cases are a child list that does not include the app's pid, which gives three helpers out of three, and an empty list, which gives zero. The count must go through the shared singular and plural function, so "1 helper" comes out right. The CPU tab keeps the Vitals process count, and the memory metric stays vitals_rules::metricText.

The view test should publish three apps through the view model: our own app with no quit button, Firefox with pids 100, 101 and 102 where 100 is its own, and Code. It then selects the memory tab and rebuilds. It checks that three visible rows appear, that Firefox's subtitle reads "2 helpers · 12.5% CPU", and that every metric label's right edge, mapped into the view, is the same. The row-model tests elsewhere need new expectations for the helper cases.